The comments in the small-block pool test file have grown long and now repeat what the tests and helper names already say. The header lists sections the file no longer has in that shape: moves and blocks crossing threads. Several paragraph-length comments restate a function's body. This makes the file slower to read and easy to let drift out of date. I want the comments trimmed to what a reader cannot see from the code itself, and the header made accurate. Test behaviour, names and assertions must stay exactly as they are.

This is a comment-only cleanup of the pool tests. The header comment names live blocks, moves, blocks crossing threads, memory given back, "many rounds of the ways programs use it", and separate builders. The section banners in the file are "Memory given back" and "Separate builders on separate threads", and there is a soak test. So I would reword the header to live blocks, memory given back, long soaks, and builders on separate threads sharing nothing. It should match what a reader finds when scrolling, not an older list.

Some comments just repeat the code. Under the "Memory given back" banner, a paragraph explains that empty pages above the reserve return to the system after lying idle or at once on trim(). That is what the PoolReturn tests check, and their names already say it, for example IdlePagesGoBackOnLaterPoolCalls. I would drop that paragraph. The soak() comment says it runs `round` kRounds times and compares round 50 against round 10. kRounds and kSettled are defined earlier in the file, so only the meaning of `threads` and the reason for setting the reserve to zero need words. heldBytes() calls trim() and then returns getSlabBytes(). One line saying what the pool could not give back is enough.

Other comments carry real intent, so I would shorten them rather than delete them. For the kDocuments table, the key claim is that each thread, with its own ZUVDOM and ZUVLog, gets what one thread alone gets. The list of document kinds can be seen in the array itself. makeRecords still needs to say that child lists vary in length and names so that containers trim often, because that is the purpose of the random fields. The long-lived round protocol in the soak test needs its sync rule: round r runs once `started` is r and ends once both threads have counted it in `finished`. The remark that an earlier test may leave this thread's byte count below zero explains why the baseline is read first, so it stays in a shorter form.

The soak test's leading comment describes three phases: threads that end, two long-lived threads where one frees what the other built, and this thread keeping blocks alive. The examples of live blocks (a log message, a configuration, a cache, a tree reloaded new before old) tell the reader what the later part of the test is modelling. I would keep them in compressed form. The readers-of-one-tree comment must still say why the test exists. Several readers may each be first to look a name up, which builds the index by name. Each must see a whole index, and TSan is what checks it.

I would keep the inline comment on the first soak assertion about nothing staying with threads that ended. It labels what EXPECT_LE against kSlabSize means.

No code changes, so nothing else in the project depends on this. There is no new test to write. The check is that the file compiles and the same tests pass unchanged, under TSan for the readers test. I also need to confirm that no rewording changes a number the code uses, such as the round counts or the thread count of two.